The log loading part of the main window does too much. It opens files, reads long logs in the background, asks before opening very large ones, fills the box piece by piece, follows a growing log, and keeps the log's name and path for everyone else. Saving reaches into it for the path, the follow state and the replace check. The window folder has become a pile of unrelated pieces. I want the log handling split into smaller parts in a folder of its own, and saving no longer tied to loading. Everything the operator sees must behave exactly as before.

Today one class owns everything about a log in the box, and the loading tests show it. They include display/window/log_loading.h. They size their test logs from three of its constants. LogLoading::FILL_PART sets how many frames a long log needs before it goes into the box in parts. LogLoading::READ_AT_ONCE makes a log long enough to be read in the background, and it also places the read fault inside the file. LogLoading::ASK_ABOVE sets the size of the sparse file that should bring up the question before opening. Those three numbers belong to three different jobs: filling the box, reading a file off the main thread, and deciding whether to ask first.

The saving side has the same coupling. LogSaving takes a LogLoading and does several things with it. It asks for logPath, isFollowing, isFromRecording and isChangingText. It listens for followingChanged and heardTextAppended. It also installs its own replace check on the loader from inside its constructor. So saving cannot be built or reasoned about without the whole loader.

I will split the loader into parts. One small object holds which log the box belongs to: its path, its name, whether it is followed, and whether the text is changing. Loading and saving both get that object. The box filling and the file opening become their own parts, and each one keeps the constants it actually uses. LogSaving loses its knowledge of LogLoading. Instead it gets two plain entry points, one for the replace check and one for heard lines. The main window connects them to the loader, because the main window is the one place that already knows both. The log files move into their own folder. The shared helpers they lean on, message_box and background_work, move to common. The sharing panel gets a function that returns the beacon text instead of the input box.

There is a shortcut. LogLoading could keep forwarding copies of FILL_PART, READ_AT_ONCE and ASK_ABOVE so the tests stay untouched. I won't do that. The tests would then name a class that no longer owns those numbers, and the loader would keep a dependency it is meant to lose. The tests should name BoxFilling and LogOpening directly, so the sizes follow whichever part really sets them.

Beyond this file, several places need updating. The main window needs new includes, the new object, and the new connections. The name signal moves from the loader to the shared log object, and both the title and the frame export listen to it. The benchmark's includes need the new paths. Any other file that includes the old window paths probably needs a look too.

The tests have to keep pinning the same behaviour with the constants' new homes:
- A long log shows its first frames, then fills the rest in parts.
- A followed long log still takes what is appended meanwhile.
- A large append arrives in inserts no bigger than 2 * BoxFilling::FILL_PART.
- A log three times READ_AT_ONCE is read in the background. This must hold both cleanly and with a read fault at READ_AT_ONCE bytes.
- A sparse file one byte over ASK_ABOVE is opened only when wanted.
- The status line still reads "opening long.txt…" and then "opened long.txt: N frames", with N computed from the same count.

If any of these drift, the split has changed behaviour rather than just structure.